Parsing move text is slower than it needs to be on ordinary games. After nearly every move, the parser runs costly checks that almost never pay off. One check looks at whether the move is a pawn reaching the last rank. Another does a broad test for a spaced separator after a blank. Both sit on the hot path for every move. The goal is faster parsing of typical game text, with the same output for every input, including evaluation signs, promotions and spaced separators.

In ReadMoveTail, once a move has trailing characters, the code always calls IsPawnToLastRank(m) before it tries SkipEvaluation. That depends on the piece and square just parsed, which is data the branch predictor cannot guess well. Yet the evaluation sign it guards is rare. I want a cheap character test, AtEvaluation(c), placed first, so the pawn check runs only when the cursor actually sits on something that could open a sign. AtEvaluation probably needs to be added next to SkipEvaluation. It has to accept every first character SkipEvaluation can consume, including "=". Otherwise a sign would fall through to ReadPromotion. Promotions must still reach ReadPromotion, because for a pawn on the last rank the pawn check still fails and the guard is skipped, as before.

MayBeSpacedSeparatorAt currently returns true for anything that is not a move start or a digit. That sends a lot of ordinary text on to the full IsSpacedSeparatorAt. I can narrow it to a positive test instead: the next character must be a separator, a space, or NoBreakSpace. This stays a valid pre-filter only if IsSpacedSeparatorAt never matches anything else at pos + 1. I still need to check whether it allows a run of blanks before the separator; the space and no-break-space cases are there for that reason. Tests should pin down these cases: "e4 - e5" style separators with single and doubled spaces and no-break spaces, promotion with "=", evaluation signs after pawn and piece moves, and moves with no marks at all.